A numeric box and a numeric table cell should read a typed number the same way, but today the box does not. In a box with a range of 0 to 100, typing "999" gets cut to "99" as the keys arrive, and "1e1" becomes "11" because the box refuses the exponent key. Typing should keep every key. Enter or leaving the box should hold an out-of-range number to its nearest bound, as a cell does. Text that is no number should leave the old value. Both the box and the cell should then show the value they hold.

The numeric widget's validate first checks for a group separator and otherwise hands the text to QDoubleSpinBox::validate, whose own test is limited. That validator judges each keystroke against the range and its own idea of a number. It can refuse the key that would take "99" to "999" in a box of 0 .. 100. It also knows nothing of exponents, so the "e" in "1e1" is dropped and the user gets "11". fixup is empty on purpose, so the spin box never drops separators. A number beyond the range therefore has no way of being brought back to the range; the keys are simply refused. The table cell reads text probably through the shared TypedNumber reader. It accepts exponents and clamps to the cell's range, so the two controls disagree.

The cause is that the box's validation mixes two questions: is this text on its way to a number, and is the number inside the range. I want the first question answered by the same pattern the cells use, which probably comes from the layer header. An out-of-range or unfinished number such as "-" or "1e" then becomes Intermediate, not Invalid, and every key stays. Only text that matches the pattern, parses, and lies within minimum and maximum is Acceptable. fixup then clamps whatever number the text stands for and writes it back through textFromValue. Text that is no number stays as typed, and valueFromText falls back to the current value. I keep the hex path on its own digit reader and fold both paths into one helper that returns an optional number. Patching the stock validator further, say by stripping "e", would only move the disagreement elsewhere.

Two side effects need care. Intermediate text is fixed up only when Enter is pressed or the box loses focus. A dialog callback that acts on Enter could otherwise read the old value, so the key handler should make the focused numeric interpret its text, or a string finish its edit, before any callback hears Enter. Leaving the box without Enter must also clamp and commit once.

Edge cases for the shared test are "-5", which clamps to 0 because the minimum is 0, and "1e5", which clamps to 100. A lone "-" and a trailing "1e" must keep 42 and commit nothing. "1e-1" must give 0.1 and "2.5E1" must give 25, with the upper-case E, so the exponent's sign and case are covered. The old separator cases must still refuse the whole entry.

The test therefore gives the cell the box's 0 .. 100 range through ATTR_MIN_VALUE and ATTR_MAX_VALUE, so both clamp alike. Besides the value and the commit counts, it should check what each control displays. The box text should be formatted with two decimals and the cell's model data with one. That shows a clamped or refused entry leaves no stale typed text behind. Separate tests should cover leaving the box without Enter and the order of events around Enter.